The project's C++ sources do not follow one consistent layout. Some files write `template <typename ...>` with a space and others without. Brace initialisers such as `rusage usage {}` sometimes have a space before the brace. Connection handlers and long calls wrap in different ways from file to file. This benchmark file is one of the offenders.

Everything should look as if the project's formatter had been run over it, so the sources match. That keeps later reviews free of whitespace noise. Behaviour must not change at all. Only spacing and line breaks may move.

This benchmark file works, but its spacing is out of line with how the formatter lays code out. `waitFor` writes `template <typename Sender, typename Signal>`, while the rest of the tree is being brought to `template<...>` with no space. `peakRssKiB` and `threadCpuUs` write `rusage usage {}`, and the early-return failure path writes `Phase {0, 0, 0, false}`, both with a space before the brace. The `Meter` constructor puts its initialiser list on the same line as its name. The `messageReceived` handler breaks after `=` and indents the connect call on the following line. The other files being reformatted alongside it show the same target shapes, so I am matching those rather than inventing a style by hand.

The fix is purely mechanical. I drop the space after `template`. I drop the space before brace initialisers. I move the `Meter` initialiser list onto its own indented line starting with a colon. I let the long `QObject::connect` assignment sit on one line, with the lambda body indented one level beneath it. I don't touch any token other than whitespace. I considered hand-tidying only the spots that look worst. Running the formatter over the whole file is better, because a partial cleanup would just reintroduce drift the next time someone formats.

The main risk is accidentally changing meaning while re-indenting the lambda. So I check that the ack loop, the `++received == count` comparison, `loop.quit()`, the 300000 ms timer and the `qos(10)` check all read the same afterwards. Nothing else in the file depends on layout, and no headers or callers need changes. There is no new behaviour to pin down with a test. It is enough that the benchmark still compiles and that rerunning the formatter leaves the file untouched.